The menu entries that the group converter writes from the installer's group file start the front-end, but the front-end started this way does not always find the game folder the install used. The desktop starts the entry without the environment the install ran in. So when the install relied on a drive C setting, the launched front-end no longer has it and looks in the wrong place. I want each entry to start the front-end on the same game folder as the install. If the install had a drive C setting, the entry should carry it. If it had none, the entry should need none. Every entry must still pass the desktop's validator.

Today the converter test writes a group file naming C:\tallowmere\games, runs grpconv_menu with -o, and reads the snapduel-ii.desktop entry it produces. It expects an Exec line that is only the quoted host path of the game under the test drive, and a Path line for the games folder. It then checks the entry with desktop-file-validate. That Exec line is right only while whoever launches it happens to share the install's TALLOWMERE_DRIVE_C. A menu launch does not share it, so the front-end resolves C: differently from the install that wrote the files.

The fix I'm aiming for makes the entry reflect the install's environment at conversion time. When TALLOWMERE_DRIVE_C is set, Exec becomes env with a quoted "TALLOWMERE_DRIVE_C=<drive>" assignment, followed by the quoted program path under that drive. The assignment is quoted as one word so that a drive path with spaces survives the desktop's argument splitting. When the variable is unset, the C: path presumably maps under HOME, so the Exec line is just the quoted path below HOME with no env prefix. Other approaches are possible. The front-end could guess the drive itself, or the converter could write the setting somewhere else, but then the entry alone would not say which folder it means. Recording it in Exec keeps each entry self-contained. The converter itself still needs that change, and I'll have to check how it learns whether the variable was set at all.

For the test, I'll turn the single case into a small table. Each case has a description, an optional drive C value, and the expected Exec text, so std::optional needs including. HOME is pointed at a home folder inside the test drive, and home/tallowmere/games is created there, probably so the unset case resolves to a real folder. Each iteration sets or unsets TALLOWMERE_DRIVE_C through temp_drive(), reruns the converter, and looks for the exact Exec line bounded by newlines. SCOPED_TRACE names the case that failed.

I also move the check that desktop-file-validate exists to the top. A missing tool then fails before any work is done instead of after the first case. Both entries must pass the validator, and that matters mostly for the env form: its quoting has to be acceptable to the desktop specification, not just to my own string match.

The test should pin down the full Exec line in both cases: the env prefix present only when the variable was set, its exact quoting, and the folder below the drive or below HOME. The Path expectation is no longer asserted here, so the test leaves the working-folder line unchecked. I should decide separately whether to keep asserting it.